The drive buttons on the blind controller and blind actuator pages have no tests for double clicks or for unusual release orders. A dropped or doubled SET_OFF can leave a motor running, so these cases need to be pinned down. Tests should show four things. A double click acts as two full clicks. During a running operation, only its last click waits and acts. A drive button's release still sends its SET_OFF while another mouse button is held elsewhere. A release the page never sees, because a modal notice was up, still sends its SET_OFF once the command ends. The test input helpers need to make such input.

The drive window tests already have a fixture for this work. It gives me `prepare` to pick the page, the number of ticked objects, SET_OFF and the timed state request. It also gives me `visiblePage`, `reachable`, `DrivePump` with `installPump`, and `variableOnDevice` over `commandInputs`. What it cannot do is make a double click. The queued-click helper sends only the left button, and after every release it advances the timestamp by the double-click interval, so Qt never sees two clicks as one. It also always queues a press and its release together, so nothing can hold a button across a command or use the right button. In the support code, I will let a click leave its next press within the double-click time, add a double-click helper, and add separate press and release helpers that take a mouse button.

Checking the device variable at the end is not enough, because each write overwrites the last. So I will hook `seams.sleeper.afterPause` and record the variable after each write, assigning it to object `writes % ticked` because the page writes the ticked objects in order. I skip writes made while `platform::timedOperationRunning()`, since the state request's write is not a command. Objects that are not ticked must still read `kIdle`. TearDown clears the hook.

For double clicks I want a table. The rows cover each page's buttons, three on the controller and five on the actuator, at each moment: idle with the clicks apart, idle with both queued together, during the same button's command, during another button's command, and during the controller's timed state request. The actuator has no state request. To keep the table small, I rotate the pairs of ticked count and SET_OFF with the row index, so every moment meets all four pairs. Each button meets SET_OFF both ticked and unticked. The expectations follow the intended behaviour. When idle, the result is the click's output twice. During a command, it is the first click's output followed by one click's output. During the state request, it is one click's output. The angle buttons' command comes from the slat angle limits the page read, scaled into `SettingCommandHex`. The blind actuator's ■ sends no SET_OFF on release, so I compute one click's output in a single helper.

Moments that arise mid-operation are made from the pump. Once an operation is running and the window is disabled, I queue the double click. For the state request I wait for the timed operation and run out the `tmrGetState` timer. If the pump never reached that moment the test is meaningless, so I assert on it. Each test also checks that the input queue is drained and that the button does not stay down. A stuck-down button means its release went nowhere.

The held-elsewhere cases press ▼, and under its busy lock queue its release plus a press on an empty part of the page, with either the left or right button. A third case clicks ▲ and holds ■ instead. Finding an empty point means scanning the page for a widget that takes no focus and is a label or a bare QWidget inside the page. If no such point exists, the test should fail clearly instead of guessing. Before the held button is released, the ticked objects should have taken the first click's command and its SET_OFF, plus ■'s command where ■ is held. Afterwards, only ■'s own SET_OFF may be added.

Last, I want a release the page never receives. Under ▼'s lock I show an application-modal notice, queue ▼'s release, then hide the notice. The expected result is still SET_DOWN followed by SET_OFF, on both pages. Test names come from a readable `nameOf`, and `PrintTo` overloads are provided for each parameter type.